Several C++ source and test files in the project no longer match the layout the project's formatter would produce. Short switch cases are spread over several lines, and long call arguments and string concatenations are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree leaves unrelated whitespace changes in every diff, and any formatting check fails. The files should be brought to the formatter's output so the check is clean and later reviews show only real changes. Behavior must not change.

In HostSession::RunAction the kPublishInfo, kParseTag/kReceiveNotify and kToast/kToastWide cases and the default branch each sit on separate lines, even though each body is a single call, followed by a break in every case but the default. The project's formatter probably allows short case labels on one line, because the same layout also appears in ParseModePipeline for Quote::kNone. In HostSession::PublishInfo, the plugin_.publishInfo call puts each argument on its own line, aligned after the opening parenthesis. The PrintLine inside the report lambda splits its concatenation so that the " size=" literal ends the first line. The formatter would break these differently. I will run the formatter over the file and not hand-edit it, because hand choices would drift from the formatter again.

This is whitespace only. Fallthrough is kept: kParseTag still falls into the kReceiveNotify line, and kToast still falls into kToastWide. Every break stays, and the default still calls Fault with the quoted line. The published record output keeps the same order of fields and the same literals: record=, size=, changed=, outside=. So the text the session prints is byte-for-byte the same. That matters, because other tests probably compare that output.

The other files are the same kind of pass: test tables, EXPECT_THAT argument lists, brace-initialized Strings continuations, and one parser switch. They all need the same formatter run so the tree is consistent. No new test is needed. The existing suites should pass unchanged, and the formatter check run in dry-run or diff mode should report nothing. That result is what confirms the change.